Collecting the changed areas of the framebuffer after each frame takes too long. Most tiles in a frame are usually unchanged, but the scan still examines them one at a time. Finding what changed should cost little when little has changed, so that presenting frames stays cheap.

In TakeChanges, each tile row is walked with the index first running up to tilesAcross_. Every unchanged tile costs its own check of tile[first] == 0 and its own increment. Mostly quiet frames are the common case, so almost all of that time goes on skipping zeros. I want to pass over unmarked tiles eight at a time. I load eight tile bytes into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and move first forward by eight when that word is zero. I would rather not reinterpret the pointer as a wider type. Since the marks are bytes, memcpy needs <cstring>.

This only works when first + 8 <= tilesAcross_. Near the end of the row the byte-wise path has to take over, so a load never reads past the row. A nonzero word also falls back to the existing per-tile logic, so the rectangles that come out should stay the same. A test should build frames whose marked tiles fall inside the first eight, straddle a word boundary, and sit in the tail of a row whose width is not a multiple of eight. It should check that the areas returned match what the per-byte scan produces.